The Locate window searches the location table by township/range/section, by city and subdivision, and by PIN. None of these columns has an index, so on a large deed database these searches scan the whole table. The schema should index them, and older databases should get the same indexes when they are upgraded.

The model's location table currently declares only ix_location_rnumber. The Locate search engine builds queries that filter location on Twp, Rge and Sec, on City and Subdivision, and on Pin. I am adding a composite non-unique index over Twp, Rge and Sec, another over City and Subdivision, and a plain index on Pin, with a comment tying them to the Locate window. I am giving up on a separate index for each column, because the searches probably constrain those columns together, so a composite index with the leading column first serves them better.

The upgrade test builds an old database without indexes. Its location table has only RNumber, Twp, Rge and Legal, so an index on City, Subdivision, Sec or Pin could not be created there. I am widening that CREATE TABLE to include City, Subdivision, Sec and Pin. The test counts the model's indexes it finds after the upgrade, so that expected count goes from 17 to 20, one for each of the three new location indexes.